Retrieving a file list always attaches the page's session cookie, to whatever host serves the list. If the list lives on another origin than the page it came from, that origin still receives the cookie. The cookie should go only to requests on the page's own origin. Separately, a list that the server sends gzip-encoded should reach the parser as decoded text. The list size limit and the progress count should apply to the decoded bytes, so that a small compressed body cannot expand past the limit unnoticed.

Today the tests build a retrieval through `MakeRetrieval`, which calls `FileListRetrieval::Create` with the list URL, the cookie text `session=abc`, a time-out, two zeros and the sink. Nothing in that call says which page the list belongs to. The retrieval therefore cannot tell whether the list host shares the page's origin, and the cookie goes along with every request. I want `Create` to take the page address as a third argument, after the cookie text. `MakeRetrieval` gains a matching optional `strPageAddress` parameter that defaults to empty, so the existing tests keep compiling and behave as before.

An empty page address needs a rule, and the downloader test describes it: without a page address, the first URL's origin counts as the page's. The cookie goes there, and never follows a redirect to another origin. The retrieval probably just passes the page address down through the downloader's `SetCookieOrigin`. The origin comparison itself belongs in the downloader, which also handles redirects. Doing the matching again in the retrieval would leave a redirect free to carry the cookie across origins. What still needs a look is how `FileListRetrieval` reaches the downloader, and whether it has to turn content decoding on.

For gzip, the downloader gains a switch that decodes a content-encoded body. When decoding is on and the body is content-encoded, it stops trusting Content-Length and drops range support. The file list wants decoding, since it parses text. The size limit set by `SetMaxListBytes` has to count decoded bytes, because that is what the parser holds in memory. Counting bytes on the wire would let a body of a few kilobytes turn into something far larger. The reported progress should also be the decoded length, so that it lines up with what the parser consumed.

The first new test builds a list of 2000 lines of the form `a/b|1|fN.bin|fN.bin`, gzips it with the shared `GzipBytes` helper, and serves it with `Content-Encoding: gzip`. With the default limit it expects `ended 1`, 2000 items and a last progress equal to the decoded size. To count items across batch calls I add an `ItemCount` helper. It counts each ` http` occurrence inside calls that start with `batch`, which assumes each item in a batch string carries its URL after a space. The test then asserts that the encoded body is under 16 KiB and sets the limit to 16 × 1024. It expects the second-to-last call to be the failure line, "The file list is larger than 16384 bytes", with status 200 and the URL, followed by `ended 2`. That proves the limit is measured after decoding.

The second test runs two servers. The list is on one, and the page address first points at the other, then at the list server itself, each time at `/shop/page.html`. On the first run the list request must carry no Cookie header at all, not an empty one. On the second run it must carry exactly `session=abc`. Each server gets its own port, so the two count as different origins even though both are on the loopback host.

One more edge: the retrieval runs on its own thread, and a stop request has to end a large decoded body between slices rather than after the whole body. The downloader handles that. The retrieval only needs to keep reporting the failure and the ended state in the same order as before. I also reflow the long string concatenation in the size-limit test to the formatter's layout, with no change in behaviour.